In the DTU configuration tool's main window, most settings pages still show only a placeholder with their tree title. This covers the data port, device information, network, work mode, TCP/UDP, MQTT, Aliyun and OneNET pages. Their page logic and views exist in the project, but the page host never creates or shows them, so users cannot read or change those settings. These eight pages should be hosted as real page views, each with its page logic behind it, and should follow language switches the way the command port page does. Modbus, business packets and virtual serial stay as placeholders for now.

Right now the page host owns a single piece of page logic, the command port page. BuildViews builds CmdPortView against it and registers a language updater with Host. Every other slot gets a Placeholder keyed by a tree-text constant such as kTextDataPort or kTextNet. What is missing is ownership: the host holds no DtuDataPort, DtuDevinfo, DtuNet, DtuWorkMode, DtuTcpUdp, DtuMqtt, DtuMqttAliyun or DtuMqttOnenet object. So no view can be built on top of one.

I'll add a unique_ptr member for each, in the order BuildLogic constructs them, plus accessors like the existing CmdPortPage(). The header comment promises destruction in reverse order, so the member order has to match the construction order. That order also matters because answer handlers hold references to these pages. I'll extend the comment to name what is still a placeholder. Nine views would each repeat the same two lines: new the view against its page, then Host it with a lambda calling UpdateLanguage. Instead I'll add a private member template, HostView<View>(page). It is defined in the .cpp, which is fine because only that file instantiates it. The command port view can go through it too. The tree-text constants for the pages now built become unused, so they go, and only Modbus, business packet and virtual serial keep theirs. Forward declarations keep the header light. The .cpp includes the real page and view headers.

The view slots themselves stay QWidget pointers, so PageForCode keeps working unchanged. A test should check that each page code maps to the right view type with qobject_cast. It should confirm that codes 2 and 3 share the data port view, that codes 5, 6 and 16 give nullptr, and that the page count is still twelve.